The fuzz target for the 57x log loader only checks that nothing crashes and that every cell and CSV line is well formed. It never checks that the load is correct: the outcome, the record count, or the bytes of each record. It also never compares loading a file from disk with loading the same bytes from memory, never runs the salvage path, and cannot catch a cell that reads into the next record, because records sit in one block where the sanitizers do not see an overrun. I want the fuzzer to catch wrong loads, not only crashes.

Today the target loads the input once from memory under the fixed name "fuzz.57x". It then renders cells, dumps records and writes CSV. Its only oracle besides the sanitizers is that each cell has text with no separator or line break. A loader that miscounts records, skips the time-stamp conversion, or reports the wrong status would pass. Salvage is not reachable at all, since the memory load has no salvage argument. The loader now has one, so I can call it.

The strongest check I can add is an independent model of the format, written from its description rather than from the loader. An empty input loads with nothing. Fewer than 4 bytes is end of file. The marker is the first four bytes read least significant first. Fewer than 6 bytes is end of file. A big-endian 16-bit header size above 3100 is a header-size error. If the file ends exactly after the header, it loads empty. Without 6 more bytes it is end of file. Then comes a big-endian 32-bit count and a 16-bit record size. If count times size runs past the end, the load is a file-size error, unless salvage is on and at least one whole record fits; in that case the count becomes the number of whole records. A nonzero count with size 0 is a record-size error. I do this product in 64 bits so that a count of 0xFFFFFFFF with a large size cannot wrap. The expected bytes of each record are the file's bytes with dayofyear (6–7), year (8–9) and secondsofyear (10–13) byte-reversed. A field is reversed only where the record is long enough to hold it, so short records are modelled too. I compare status, count, detected format (only when four bytes existed), record size, and every record with memcmp. I run this once plainly and once with salvage.

Second, loading from a file should agree with loading from memory, byte for byte. I use a memfd rewritten for every input and load it through its /proc/self/fd path. The messages embed the path, so I also pass that same path as the name for the memory load; that way the message strings can be compared exactly. The comparison covers status, message, declared and complete record counts, the salvaged flag, the document's shape and the record block. If memfd_create fails, I skip this check rather than fail. I prefer this to a temporary file on disk because it is cheap per input and leaves nothing behind.

Third, the sanitizers cannot see a cell formatter reading past its record, since the next record is valid memory in the same block. So I take the first record of a valid input and build two logs from it, each with a zero-length header. One holds that record alone; the other has a second record after it whose every byte is the complement of the first. For both data formats, 1 and 256, every column's text for row 0 must match between the two logs. Any difference means a cell read bytes past its record.

Edge cases I want covered: size 0 with count 0 loads; salvage with zero whole records still fails with a file-size error; and a header that ends the file exactly gives an empty but successful load. The existing rendering and CSV checks stay as they are and still return early when there are no records.

In the end the fuzzer itself becomes the test. The pinned behaviour is that the loader matches the format model in both modes, that file and memory loads give identical results, and that a record's cells do not depend on its neighbour.